Remover deletes an installation folder even when a Vendrana, on this or any other workstation, has started on its database since Uninstall last checked. That program's data would be lost. At deletion time, Remover should refuse, report why, and leave the folder and its database as they are.

Today RunRemover checks only that the folder is a real installation. When InstallationCheck says it is not, it writes a German report, removes its hand-over folder and returns RemoverRefused. Otherwise it goes on to delete. Any in-use check happens earlier, in Uninstall, so a Vendrana that opens the database in the gap between that check and the deletion gets its database removed. I add a second check right after the installation check. It builds the database path from the folder with a trailing slash plus os::kDatabaseFileName. If that file exists and either platform::db::DatabaseFileIsBusy or DatabaseInUse reports it, Remover refuses along the same path. That path sets the report, calls RemoveHandOverFolder and returns RemoverRefused.

Putting the check inside Remover, and not only tightening Uninstall, closes the race at the moment of deletion. If the database file is missing, the new check does not apply and Remover proceeds. A test should hold the in-use mark from a second process through testsupport::LockElsewhere and run the remover on the installation. It should pin down three things: the result is RemoverRefused, vendbase1.db still exists, and no hand-over folder is left behind.